The pick-up list window exists but is never part of the running program. The main window's "add to pick-up" command, the forgetting of deleted horses and the "open list file" command have no window to reach. The list cannot be printed through the print preview or show the busy window either. The list is wanted as a working window from startup. Selected horses should go into it in row order without duplicates, and deleted horses and their foals should leave it. It needs the database, the evaluation and the chef-de-race colours, and its pages should print like the other windows' pages.

In `Run` I build the settings, the chef-de-race list `sdList` with its message boxes, and the display windows. Those windows reach the database through a `LateDisplaySource` that is attached once the database form exists. Each window then gets `WaitF`, the print preview is connected to the display windows, and `engine::Evaluation` is built from `*DbF`. After that the window command adapters are registered in `commands.Commands().Windows`. Nothing creates a `views::TPickUpF`, so `Windows.PickUpF` stays unset and the main window's pick-up commands have nowhere to go.

The pick-up window reads three things: the database, the evaluation driver and the chef-de-race list. The first two only exist partway through `Run`, but the window has to exist before the `WaitF` assignments and before printing is connected. So I use the same late-attachment pattern the display windows use. A `views::LatePickUpSources` is created next to `sdList` and handed to the `TPickUpF` constructor. Later, once `DbF` and `evaluation` exist, I build a `views::DbPickUpSources` from `*DbF`, `evaluation.Driver()` and `sdList` and attach it. I prefer this to reordering startup, because the evaluation depends on the database form, and constructing the window last would break the established wiring order.

The rest is hookup. `PickUpF.WaitF = &WaitF` sits alongside the other windows. `app::ConnectPrinting(PrintPrvF, PickUpF)` makes the list's model the preview's pick-up page source and routes its preview and print buttons. An `app::PickUpListCommands` adapter goes into `Windows.PickUpF`. There are lifetime questions to check. `dbPickUpSources` is declared after `PickUpF`, so it is destroyed first, and the window should not read its sources while shutting down. Whether the late source copes with calls before `Attach` also needs a look. I also reword the comment on `ChefDeRaceMessageBoxes` so it says the message is shown once, when the list cannot be read.

Tests should pin down the following. Selected results are added in row order, not selection order. A second add skips horses already listed. Deleting a user horse removes it and its foal from the list. Printing goes through the preview page by page and leaves the window on the page it was showing.